Test sources include project headers by bare name, e.g. "ORLayout.h" or "FixtureTree.h". That only works because every source and test-support folder is on the include path. We want each include to say where its header lives, so the layering stays readable and two headers with the same name cannot clash.

This test file includes five core headers and four test-support helpers by bare file name. Resolving them depends on a flat include path, so a reader cannot tell a production header from a test helper. The core headers are AppTicks, ORAppDataCollection, ORLayout, ORSelection and Trash. The helpers are FixtureTree, FreedesktopSystem, PkexecStandIn and TreeSnapshot. I will qualify each one with its directory, rooted at a common source base. The core headers become core/uninst, core/foundation, core/platform and core/fs. The helpers become support/. I will keep the two groups apart and sort within each group.

Adding per-file aliases or leaving the bare names would keep the ambiguity, so a path-qualified spelling used everywhere is the better fix. The same rewrite has to reach every other test and source that includes these headers. Some local-only helpers, such as CliRunner.h, PrivateMounts.h and JunkTestSupport.h, probably stay bare. The build's include directories likely need a look so the new root resolves. Behaviour does not change, so the main check is that the whole tree still compiles and the existing tests pass.